Several kitchen sources and tests don't follow the project's formatting conventions. The includes aren't in alphabetical order, there are lines longer than the column limit, and the brace placement is inconsistent. Bring them into line so the formatter check stays quiet and diffs stay clean, with no change in behaviour.

In this file, the include for reports/ReportPrint.h comes after the ui/ headers. That breaks the alphabetical order the other includes follow. In showChangeCounts, the assignment of ChangeCountsByWard(ChangesSinceLastRun(...)) to m_changeCounts is on one line that runs past the column limit. Neither issue affects behaviour. They are formatting drift, probably from edits that never went through the formatter.

My fix is to move the ReportPrint include up into alphabetical position between the GridExport include and the ui/ block. Then I break the long assignment after the equals sign, with the call on a continuation line. Reformatting only, rather than restructuring the call, keeps logic unchanged. The same mechanical pass touches the sibling sources and tests: include order, opening braces on their own line for namespaces and classes, and wrapping long SQL strings and expectations. No test asserts on formatting. The existing AllWards and board tests just need to keep passing unchanged.